The month calendar is built on Qt's stock calendar widget. It reaches into that widget's private children by object name to fit its look, and it marks today through per-date text formats. Whenever event marks change, the year view repaints every day of every month, even though only a few days changed. There is also no way to press on a day and drag to pick a run of days, possibly across several months of the year view, and see that run highlighted. The calendar should draw its own month, keep its current size and look, repaint only the days that changed, and support highlighting dragged ranges.

Today TMonthCalendar is a QCalendarWidget. The constructor fixes the size at 197 by 153 and narrows the date range to MinDate and MaxDate. It sets colours through the palette, including the disabled text grey that the grid uses for neighbouring-month days, and gives the weekends and header navy text formats. It also looks up "qt_calendar_navigationbar" and "qt_calendar_calendarview" by name so it can force a 27-pixel bar and a 15-pixel bottom margin, which keeps all six weeks inside the visible band. A WeekNumberDelegate on the internal table view handles week numbers. The selected-today case goes through a paintCell override and paintSelectedToday, and today is marked by making its date text format bold. dayView() hands out the internal QTableView, and YearView::showEventMarks updates each viewport in full whenever marks may have changed.

All of this depends on the internals of a widget we don't own. It can't repaint a single cell when one day's marks or today's position change, and it gives us no hook for a press-drag-release gesture that may end over a different calendar. The stock widget already consumes mouse presses for its own selection. I could keep the base class and paint a range through dateTextFormat, stamping each day and clearing it afterwards. That would add more state inside the widget we are fighting, and it still wouldn't support a drag across months. So I'm making the calendar a plain QWidget. It holds its own state: the selected date, the year and month shown, the first weekday, whether week numbers are on, today, the range ends, and the marks source. A MonthDrawer paints a MonthPicture of that state. The day area becomes a child MonthDayGrid with two MonthArrow children. The grid is a friend so it can call select. Because the stock widget's sizing tricks go away, the new code keeps only the fixed width, height and title height.

The base class used to supply several things that callers rely on, so I declare them myself: selectedDate, yearShown, monthShown, firstDayOfWeek, and the activated and selectionChanged signals. I also add setCurrentPage, stepMonth, chooseDay and handleKey so that arrows, Page Up/Down, the wheel, clicks and Enter all go through one path. dayView now returns the grid itself. dayRect and dayAt let tests and hints locate cells without going through a viewport. std::optional and the week-cell helper are no longer needed. I declare the destructor explicitly so it is defined out of line.

There are several edge cases. A month step keeps the day number, or falls back to the month's last day when the new month is shorter, such as stepping from 31 January. select returns false for days outside 1601 to 9999, so the ConvertError contract of setDate stays the same. A range may run past a month's edges, and an invalid pair clears it. A drag may end over another calendar, so daysSelected carries the press day and the release day unordered. markToday should repaint only the old and new cells. refreshMarks sets m_marksStale so the next refresh asks the source again for every visible day, but repaints only the days whose marks actually changed.

Callers need updates as well. YearView connects TMonthCalendar::activated instead of QCalendarWidget::activated. It handles daysSelected by setting the range on all its months and emitting the ordered pair, and showEventMarks calls refreshMarks in place of the viewport updates. Other uses of dayView() or QCalendarWidget API elsewhere still need a look.

In the tests, viewport() drops out of clicks and coordinate mapping. The today test can no longer read a bold font weight, so it should check pixels instead: maroon ink has to appear in the cell of the marked day, vanish from the day before once today moves, and appear in the new day's cell. The existing checks should keep passing. A click must raise OnClick after the selection moved and keep the month and time of day. Today must stay visible when selected. All six weeks must fit the band.